When the door ends a session, the closing messages it writes to standard error always end in CR LF, even when standard error is a pipe or a file rather than a terminal. Logs and captured output then carry stray carriage returns. Examples are "ZARN data link closed.", the "Waiting for ZARN termination..." result, "Carrier lost." and the fatal internal error line. Only a terminal needs the CR. When standard error is not a terminal, these lines should end in a bare LF, so that redirected output reads as ordinary text.

At present the termination path writes every line to standard error with a CR LF ending. That covers the leading blank line, "ZARN data link closed.", "ZARN data link terminated.", "Carrier lost.", the "Waiting for ZARN termination..." line with its ok, time-out or cancelled result, and the trailing "Fatal internal error 5." line. The Termination fixture pins this down. In its child, standard output goes to /dev/null, standard input is either the console slave or the line slave, and standard error is a pipe the parent reads back into r.err. The expectations in PeerAnswersTheGoodbye, SilentPeerTimesOut, CtrlCOnTheConsoleCancelsTheWait and the rest all hard-code "\r\n".

The CR only makes sense for a terminal in raw mode, where a bare LF moves down without returning to column zero. A pipe or file has no cursor, so writing CR there just leaves junk in whatever captures the output. The line ending should therefore follow what standard error actually is, not be fixed. The production writer, which still needs a look, probably has to check whether standard error is a terminal. It should add the CR only in that case and emit a bare LF otherwise.

I would rather decide this per output descriptor than per session. The door can tell whether standard error is a tty at the moment it writes. Tying the ending to something like the console's mode would be wrong for the case this fixture sets up, where standard input is a pty but standard error is a pipe. The fatal internal error line goes through the same rule, since it is also written to standard error. The pause markers "[no pause]" and "[paused 5 s]" are instrumentation from the test harness, and their placement does not change.

One edge case deserves care: standard error being the door's own line. The comment before the next test says such a standard error carries no text to the peer, only the goodbye. Whatever tty check I add must not change that rule, so the line case stays silent and is not turned into LF text. I also need to check any other writer of these messages that goes through a shared helper, so the endings stay consistent and no message keeps a hard-coded CR LF.

In the tests I update every r.err expectation to LF-only endings. I also extend the fixture comment to say that standard error is a pipe here, so its lines end in LF alone, which makes the reason for the expected text plain. The tests should pin down exact strings: the leading newline, the message order, the result word after the ellipsis, and that the fatal error line follows "[no pause]" directly. A companion test with standard error on a pty would be worth adding to confirm that CR LF is still produced there.